When several things happen on the preview panel before the idle hook gets to them, such as a strip click, an OUT key, a mark drag and a play click, they are acted on in a fixed order rather than the order the user made them. Play clicks always come before scrubs, and IN/OUT keys mark wherever the playhead ends up after the whole tick. So a key pressed right after a click can mark the wrong frame. Panel requests should be applied in the order they were made, and each key should mark the frame that was on screen when it was pressed.

Today `panel_input_step` reads the shared words straight off `scrub_signals()`. It loads `play_toggles` first and toggles play on an odd number of new clicks, then checks whether the scrub position's sequence differs from `m.scrub_seq` and scrubs if it does. Mark moves and keys go in `in.work_area_signals`, and the preview side applies them later in a fixed order: IN drag, OUT drag, IN key, OUT key. Every key marks at `mark_frame(ctl.playhead)`. The words hold only a count or the latest value. They can tell that something happened, but not when it happened relative to the other posts. That is the cause: a click followed by a key within one idle turn marks wherever the tick finally leaves the playhead, and a play click made after a scrub is still handled first.

I want an ordered record of what the panel posted. The view calls `post_scrub_position`, `post_mark_key` and `post_mark_move` in place of bumping the words directly. Those functions still update the words and also append to a bounded queue, folding a run of the same kind into one entry (its last word). Here I drain that queue with `take_panel_posts()` and handle each post at its turn. A play toggle or scrub acts on the panel at once, so later posts see the panel where it left it. Move requests pass through as mark requests. A key becomes a mark request carrying `panel_position(state)` as it stands at that moment. The preview side then resolves that position to a frame through `find_playhead`. If the pinned composition changed, it uses only the `playing` flag and starts from the host's time, because the recorded position belonged to the composition that was showing.

I keep the words rather than replacing them with the queue. The queue has a fixed capacity, and once it is full it takes nothing more until it is drained, so the words are the only record of the overflow. After the queue, I feed the current play and scrub words through the same `take_panel_post`, and the preview appends `requests_of_words` after the queued mark requests. That only works if a word that is already taken counts as no news. The comparisons therefore become `>` instead of `!=`: the play count against `play_toggles_seen`, and `sequence_of` against `scrub_seq`. This relies on the words only growing, and the application side has to skip requests no newer than its snapshot.

`take_panel_posts_as_seen` must also drain and discard the queue. Otherwise posts made before the state was marked as seen would be replayed on the next step. The fallback keys from the words still mark at the post-tick playhead. That is the overflow case, and it keeps their previous behaviour.

Tests should cover ordering on the queue side. A strip click, an OUT key, a drag on the OUT mark and a play click should come out as four entries in that order, with the drag folded to its final word. A second take should be empty. When the queue is filled past capacity, it should hold exactly the first posts, and the excess should be visible only in the words. After a take, the queue should accept posts again.